The simulator's test files do not follow the project's naming conventions. Constants are written with a k prefix (kPing, kHandOff, kMore, kLast), and simulator types are named without the prefixes the rest of the code base uses for classes and enums. The boot-loader end-flag constants are also named only loosely (more and last), where the protocol's terms are clearer. I want the boot-loader tests, and the other simulator tests with them, brought in line with the house style. Readers should not have to switch conventions between the simulator tests and the code they exercise. Test behaviour must not change.

The boot-loader test file declares its instruction codes as kPing and kHandOff, and its block end flags as kMore (6) and kLast (4). It uses these throughout: in the HandOff and Pings helpers and in every BlockFrame call but one. It also reads the simulator's boot status into a sim::SimBootStatus. The sibling simulator tests follow the same k style for their own constants: kPing, kRead, kWrite, kBroadcast, kTorqueEnable and so on. Their types read SimFaultRule, SimFaultKind, SimServoSpec, and local structs such as ShapeCase and Case.

The need is consistency. Elsewhere the project writes compile-time constants in upper snake case, for example BOOT_ACK, BOOT_NAK, BOOT_BAUD and BOOT_ENTRY_CODE, which this file already uses. Classes and structs take a C prefix and enums an E prefix. The test files are the odd ones out. So in this file I rename kPing to PING and kHandOff to HAND_OFF. For the end flags, MORE and LAST alone read vaguely next to BOOT_ACK, so I give them names that say what they mean in the boot protocol: BOOT_MORE_FOLLOW and BOOT_LAST_BLOCK. The one test that passes a raw 5 as an end flag stays as it is. It is deliberately an invalid flag, and its message "end flag is 6 or 4" still matches the two constants' values.

I could have left the constants as they are and only renamed the simulator types, since the compiler forces that part. But a file that mixes BOOT_ACK with kMore is exactly the inconsistency this work is meant to remove, so the constants change as well. I also considered adding aliases on the simulator side so that old type names keep compiling. I am not doing that, because it would keep two spellings alive. The simulator's own headers therefore rename SimBootStatus to CSimBootStatus, and likewise CSimFaultRule, ESimFaultKind and CSimServoSpec. Every user has to follow.

Some names outside that scope stay as they are. The fault test still uses sim::kEveryReply and sim::kNever, and for now I keep its spelling as it stands. Any renaming of those belongs with the simulator header and deserves a look there rather than being guessed at here. Designated initialisers such as .nakAtBlock, .silentAtBlock and .ignoreEntry name struct fields, not types, so they stay. The same goes for the fields of the boot status: inBootLoader, blocksAccepted, blocksRefused and flashes.

Several other files change together with this one. The fault, protocol and wire tests get the same treatment: PING, READ, WRITE, REG_WRITE, RESET, BROADCAST and TORQUE_ENABLE, plus CShapeCase and CCase for local structs. The fault test also gains an include of ostream, probably for printing parameter names or cases in test output. The simulator sources that define the types, and any other callers of them, need the matching renames. I will grep for each old name once I am done so that nothing is left behind.

No new test is needed, because behaviour is untouched. What matters is that the existing boot-loader tests still pass unchanged. They check that the image is stored and the servo restarts at its own rate, and that a servo in its boot loader ignores bus frames while the others still answer. They check the NAK cases for a bad CRC, a bad complement, an out-of-order block and a bad end flag, and that blocksRefused ends at 4. They cover the fault hooks and the idle-timeout return to normal operation. If the whole simulator suite builds and passes, the renames were purely mechanical.